Every exercise screen builds its own frame set-up in code: a small function that fills in the menu, the counts box, the next button, the largest-number choice and so on. Each screen also passes its design name and design size to the frame, and sets its own window title. The same facts about one exercise are therefore spread over many screen files, and they are easy to let drift apart. The exercise screen header also carries the whole largest-number choice and the answer-box key filtering inside it. The wanted outcome is that each exercise is described once, in one place, from which its screen is built. The exercise frame should stay small and readable.

Today ExerciseScreen takes a design name, a design width and height in twips, and a FrameSetup struct that is declared in this header. That struct holds the box kind, its place, the next button's rectangle and visibility, the max-number choice and its command, the When timings and the counts mode. Each concrete screen writes its own frame() helper to fill this in. AbacusBuildScreen, SquaresScreen and HundredTableScreen each have one, and the first two then call setWindowTitle from their own row or variant. SquaresScreen also keeps a static variants() table mixing design names, titles and sizes with drawing data. So the identity of an exercise lives partly in tables and partly in code.

I want one catalogue row per exercise, ExerciseRow, that carries the design name, the design area, the window title and the FrameSetup. The constructor then becomes ExerciseScreen(app, row), and the frame sets the title itself. FrameSetup moves out of this header, probably into the row's header, because the row needs it and a screen header should not define catalogue data. frameSetup() still returns it as before. I prefer this to simply sharing more helper functions. Helpers would keep the frame set-up as code in each screen. A row makes it data that can be read in one place, next to the title that belongs with it.

Screens with extra per-exercise data keep their own variant, but only for what truly differs: BuildVariant with colouredParts for the abacus build screen, and SquaresVariant for the drawings. Their constructors take both the row and the variant. HundredTableScreen takes just the row, and the column numbers it still needs come from a shared HundredTableLayout. The frame values the helpers set, such as the abacus build's Plain choice, the mnuMassimo command, the reset at activation and the Own counts, must reappear exactly in the catalogue rows. The hundred table's box position, computed from Column and ColumnWidth, must reappear there too. Those rows still need checking one by one.

While I am here, the frame header is also too heavy. The largest-number choice moves into its own MaxNumberChoice, so the QGroupBox, the radio button list, buildMaxChoice and the maxFrame() accessor leave ExerciseScreen, and a single maxChoice_ pointer replaces them. Any screen that called maxFrame() will need another route, which I still need to find. The answer-box filtering moves into an AnswerBox class, so the WatchedBox list, the QPointer include and the eventFilter override go. watchAnswerBox and watchAnswer keep their signatures, and only their comments change to say the box becomes an AnswerBox. Callers are not touched.

There are edge cases to keep in mind. Some screens must keep the frame behaviour tied to their design. The squares variants have different box and next positions, so those values must go into each row rather than stay on SquaresVariant. The abacus base helper abacusFrame() probably goes too, and its values must fold into each abacus row. Accessible names are also being reworked towards spokenNames() in these screens, which is a separate concern, but it touches the same constructors.

Tests should pin down the following. A screen built from a row gets that row's window title and design size. frameSetup() equals the row's setup. For each exercise, the catalogue reproduces the old frame values: the menu, the box kind and place, the next rectangle and timing, the max choice, command name and text, and the counts mode. Selecting a max option still behaves as before, and an answer box still runs onEnter only when Enter is released with text typed.